The failure test that checks a vanished peer is reported lost while an idle peer stays connected does not really prove the second half. The idle client connects after the one that vanishes, and the test then waits a whole lost-peer timeout to see that nothing else is reported. So it cannot tell a real loss apart from a peer that has only been quiet at the program level. It also costs a long wait. I want the test to show that program silence is never taken for a loss, and to run faster. The unresolvable-host test should also use the shared short wait rather than a literal.

Today the test builds a connected pair with ConnectedPair and then connects an idle client to that pair's server. The pair's client is reset, and the test expects ID_CONNECTION_LOST for the client's address. It then waits kLostPeerTimeoutMs on the server to check that nothing else arrives. The flaw is the order of connection. The idle peer joins after the vanishing one, so when the loss comes it has been silent for less time than the vanished peer. An implementation that drops peers for program-level silence could still pass. The long wait adds delay but does not close that gap.

I'll build the server myself with StartedPeer(testing::kServerConnections) and raise its incoming limit to the same value. Then I connect the idle client first and the vanishing one second. By the time the vanishing peer is reported, the idle peer has said nothing for longer. Under the wrong rule the idle peer would be reported first, and checking the lost packet's systemAddress against vanishingAddress would catch it. Because the order carries the proof, the follow-up check can be WaitForPacket(0) rather than a full timeout. I still keep the zero-wait checks on both sides, and the "still here" send proves the idle peer can still reach the server.

Without the pair I have no server address. I'll make one with Loopback(server->GetLocalPort()), which I expect resolves like the pair's serverAddress did. That is probably worth a quick check. ConnectedPair probably also raised the incoming limit itself, which is why I raise it explicitly here. In the unresolvable-host test, the literal 1000 becomes kShortWaitMs, which is assumed to be defined nearby. The comment there already counts on the wait being longer than the 50 ms budget, and it needs to stay that way.